Placing objects in the layout designer goes wrong near and outside the bands. A top dropped exactly on a band line lands in the band above it. Objects can land in a band of zero height, or far below the foot band. A field object moved out of the detail band is put at a y that can lie past that band's last row. Nothing tells the user when no band can take an object.

Objects should always land on a visible row of a band that can show them, and the user should be told when none can. The designer also lacks a few things that matter for daily and keyboard-only use:

- moving the selection with the arrow keys;
- deleting with Delete;
- resizing an object with handles;
- placing a new object without dragging it.

Separately, a field object's text box shows its separator and lets the user overwrite it, when it should show the field names.

Today `dropItems` turns a layout top into a band with `bandOf`. It tests `y > h + d` for the foot and `y > h` for the detail band, and puts everything else in the head. Because those comparisons are strict, a top of exactly `h` counts as head, though it is the detail band's first row. The head is chosen even when its height is 0. A top below the foot's bottom keeps whatever y it had. For field objects there is a separate patch-up: head becomes detail at y 1, and foot becomes detail at `d`. That `d` is one past the detail band's last row, and nothing checks that the detail band has any height. New rules, texts and fields each have their own branch, and each one repeats the append-and-select steps.

The root cause is that band choice ignores band heights and has no idea of "nearest band". I want one rule, `placeTop`, that everything uses. It walks head, detail and foot, and skips bands with no height. A field object may only use the detail band, since head and foot print no values. If the y falls inside a band's rows, the object goes there. Otherwise the object goes to the nearest band: at its top when the y is above it, or low enough that `rows` rows of the object still lie inside when the y is below it. When no band qualifies, it returns nothing.

`dropItems` then counts refusals and returns them. The caller can then show `noBandMessage`, which probably needs wiring wherever drops are handled. I pull object creation into `makeObject` so that a drop and a placement made without a drop build identical objects. Dropping a field row onto an existing field object still only adds the field to that object.

The same rule serves the arrow keys. `nudge` moves every selected object and keeps x between 0 and `storage::kMaxGeometry`. It re-places each top through `placeTop`, so crossing a band line changes the band. Past the last band the top stops on that band's last row rather than jumping back. For resizing I need the following pieces:

- `handlesOf` gives eight handles, or only two along a thin box's length, or only the bottom-right corner when the box is under `2 * kHandleSize` both ways, so the handles never cover each other.
- `handleAt` picks the nearest handle within `kHandleReach`.
- `resized` moves only the held edges. A near edge stops one short of the edge that stays, and w and h stay between 1 and the maximum.

For placing a new object without a drag, `freeSpot` looks for a free place in the detail band. It tries the band's top row and the row just below each existing detail object where the box still fits. On each row it moves right past any box that overlaps, keeping a one-point gap, and accepts the first spot that fits in the layout width. If no row fits, it falls back to the top row. When the detail band has no height, it gives nothing and `placeNew` returns false.

The panel needs a change too. A field object's `text` is only the separator between its values. So `panelFor` should show `displayText(0)` and mark the box as fixed. `writeBack` must then skip that text for field objects, or the names would be written into the separator.

The tests need updating. The drop edge-case table now expects a top at `h` to land in the detail band at 0, and a zero-height head to be skipped. A rule dropped below the foot should land on row 24 of a 25-high foot. A field moved into the foot should land at 5, which is detail height 25 minus the object's height of 20. Field rows dropped into head or foot should land at 0 or 5. The tab-order test should walk the focus with real Tab presses while a text is selected, and it should now include the field list and the new placing buttons. Further tests should cover the following:

- `placeTop` with all bands empty, and a field object when only head and foot have height;
- `nudge` refusals;
- the handle sets for thin boxes;
- `resized` clamping at the edge that stays.